Two colour windows read poorly. In the colour-reduction window the status bar always shows the manual-combining hint, even in automatic mode or manual reduction, so it often tells the designer to do the wrong thing. In the colour statistics dialog the first column is too narrow for "Color Name", other headers can be cut off, and the percentages show as fractions like 0.2500. Each mode should have its own hint, every header and column should be fully visible, percentages should read like 25.00%, and the label should say how many cells were counted.

Right now `TFrmReduceColor` sets its hint label once, in `ApplyLanguage`, to `ReduceColorHint`. That is the text for manual combining. `refresh()` updates the used-colour count but never touches the hint, so the status bar says the same thing in automatic mode, manual reduction and manual combining. The statistics dialog sets `ColName` to a flat 70 pixels and leaves the other columns at the default width. Any header wider than that gets clipped, and the table can come out narrower than its columns. The percent column shows raw fractions.

For the reduce window I want `refresh()` to set the hint from the current `TReduceMode`, because that is where every other control follows the model. Putting the switch in each mode button's slot would miss changes that come from the model itself. Automatic is the default case, so any other mode falls back to the automatic text. In the statistics dialog I will widen each column to at least its header's `sectionSizeHint`, keeping 70 as the floor for the swatch column. I will also give the table a minimum width that covers the frame, the scrollbar and the columns. Fixing only `ColName` would leave translated headers exposed in the other three columns. The window can grow for long status text too, so `setExpanded` should take `sizeHint()` into account.

The ColorWindows test needs to reach the hint label. So the label gets an object name, LblModeHint, that `findChild` can use. The test records the hint at start-up, after switching to manual reduction, and after switching to manual combining. It expects the auto, manual and combine messages in that order, which pins down the change from one mode to the next. The mode and pick-tool checks stay as they are.

In the statistics test, while the dialog is open, I check that `LabelCount` reads "Cell Count: 4" for the four-cell pattern. That probably depends on the shipped `ColorPointCount` text, which still needs a look. I also check that every column is at least its header's size hint, and that the header's length fits inside the viewport. The first column snapshot changes from the fraction form to "25.00% 25.00% 50.00%". The sort-order rows, "2 0 1" and "0 1 2", stay as they are, because sorting itself does not change.